Saving a file today opens the target with "wb" and writes into it directly. A crash, a full disk or a file-size limit partway through therefore leaves the old file truncated or half-written. Saves should replace the file whole, or leave the old one untouched and log why.

SaveFile currently fopens the path "wb", fwrites, and checks fclose. The truncation happens at open, before any data is written, so every failure after the open destroys the previous contents. The cache writer in another file already avoids this with its own pid-named temporary file and a rename. It does not fsync, though, and its failures go unlogged. Rather than copying that pattern again, I'll put the logic behind the header: SaveFileSafely(path, data, size, zeroTail), with SaveFile as the zero-tail case, and make WriteCache call SaveFile.

The steps are: mkstemps a unique name beside the target, write through short writes and EINTR, fsync, close, rename, then fsync the folder. Edge cases matter here. A symlink should be resolved with realpath, so the file it points to is rewritten rather than the link being replaced. The new file should keep the old permissions, falling back to 0644. Overly long paths must be rejected, as must size plus zeroTail above 32 bits. A test should fill the disk or simulate a failed write and check that the old file survives, no .tmp file remains, and the zero tail is present.